When a global JSON output mode is requested, the commands that print an ItiVv position table still write the human-readable column layout. For a command that reads the table from the amplifier and saves it to a file, progress output also lands on stdout mixed with the table. Scripts that want the read-back data cannot parse any of it. When JSON output is selected, showing a table should print a single JSON document on stdout: the header fields plus one entry per point. Nothing else should go to stdout, so the result can be piped straight into a parser.

Right now `show` always prints a text header (amplifier, model, family in hex, decimal places) followed by fixed-width rows per point. The read-and-save branch of `run_itivv_command` calls `show` and then `save`. `json_output()`, `json_text`, `json_number`, `to_utf8` and `BarsToStderr` are used here as existing helpers; I still want to confirm their exact behaviour, especially that `json_text` quotes and escapes and that `json_number` emits valid JSON numbers. With them available, adding a JSON branch is mostly a matter of emitting the same fields in machine form.

I'll write a separate `show_json` and have `show` delegate to it at the top. Interleaving format checks into the existing printf rows would make both outputs harder to read. The header strings (file name, amp number, read date) may hold non-ASCII bytes, so they go through `to_utf8` before `json_text`. Numeric fields get explicit casts so the printf specifiers match. The text output adds 2 to the stop-timer places, but JSON reports the raw `wStopTimeDp`, which keeps it a plain field dump.

Points are capped at both `nPointCount` and 15. That guards the array read if the count is out of range, and I should check that 15 matches the declared size of `point`. Each point has its own `"no"` (1-based), and commas are placed by index so that a zero count still gives an empty, valid array.

In the read-and-save branch, order matters. `save` may print progress bars, so in JSON mode I run it first under a scoped `BarsToStderr` and release that before calling `show`. Only the document then reaches stdout, and a failed save returns its code without emitting half a document. The text path keeps its current show-then-save order. A test should capture stdout with JSON mode on, parse it, and check the header fields and point count. It should also cover an empty table and confirm that progress output went only to stderr.